The test helper that drives the main window with --start presses START as soon as START is enabled. A test with two stations sharing one settings file needs both windows ready before either run begins. Today a parent process cannot hold the press back. It also gets no signal that enumeration has finished. Without both, a race between two copies over one serial counter cannot be set up on purpose.

PressStart waits until both START and the first device control are enabled. Then it queues a click on START and prints "run ended" when click() returns, followed by the afterRun callback. A separate watcher prints "running" once START greys out. Nothing sits between "ready" and "click", so the parent never knows when the window reached the ready state. It also cannot choose the moment of the press. For the shared settings file test I want both helpers mapped first and then released together, so each START reserves its serial numbers from the file as it is at that moment.

I'll add a --start-when=FILE argument read via Argument with an empty default. Once START is enabled, it prints "mapped" and then waits with the existing When polling until QFileInfo::exists reports the file. Only after that does it run the current press sequence. A file is the simplest cross-process trigger and fits the polling helper already in place. It needs no pipe or extra signal handling. Signals already mean "close" here. When the argument is empty, the wait condition is true immediately and nothing is printed, so plain --start keeps working as before. The header comment should describe the new option. The test's parent side presumably waits for "mapped" from both helpers, then creates the file, and then checks that no serial number appears twice across the two runs.